Today a mail at the head of the mailbox that keeps failing for a passing reason is given up once it has failed a handful of times over about a minute. That turns a short outage, such as a locked mailbox, a dropped connection or a full disk, into a lost order. The wanted behaviour is that a mail is given up only for its own fault. A passing failure keeps it on the server for as long as the failure lasts. Once it has held back the mails behind it for ten minutes, those mails are taken instead.

Right now TMailTries counts failed tries per mail key. FailedAgain starts a new count when the key changes or the count is zero, then increments. It returns true once tries reach kMaxMailTries (5) and at least kMinTrySpan (60 seconds) has passed since the first try, and the intake then gives the mail up. A mail that could not be retrieved is counted under a placeholder key. Failures while saving the list are not counted at all, so that case already lasts as long as the disk trouble. Counting tries is the wrong measure. A passing failure says nothing about the mail, and throwing away a good order because the server was locked for a minute is worse than waiting.

I am replacing the counter with TMailTrouble. It records since when message 1 has kept failing and the message of the last failure. Note starts the trouble on the first failure and only overwrites the message after that. End clears both when the mail is taken or the mailbox is empty. HoldsBackLongEnough is true once now minus since is at least kTroubleBeforeSkipping, which is ten minutes. I considered keeping the key and resetting on a change, but the trouble belongs to the head of the mailbox, not to a mail identity. Many failures happen before a key is even known, and the placeholder key shows how awkward that was. So the trouble has no key. A new trouble begins only after End.

The intake has to follow. RunCycle ends the trouble when the count is zero. A passing failure of any kind, including an unsaved list or an unwritable failed/ copy, is noted rather than given up. Only a mail's own fault sends it to failed/. Once the trouble holds back long enough, each cycle still tries message 1 first, and while it keeps failing it reports that and takes message 2 as its own transaction, in a new session if needed. The header comments and the Tries accessor change with this. The rest of the intake and its tests still need a look.

The test should walk one trouble through its life. A first failure at 0s fixes Since. A different message at 599s replaces LastMessage but not Since, and it does not yet hold back long enough. At exactly 600s it does, which pins down the inclusive bound. End clears both Since and the message. A later failure at 700s starts afresh, and the same 599s/600s boundary applies relative to it.